The sound leak check reads the game's event log line by line and judges each line the moment it arrives. The log is stamped in milliseconds, and events that happen together come out in no fixed order. So a race's two music layers are only recognised if the main track is logged before its layer. A stop logged after a start at the same millisecond produces false "still playing" reports. The main menu's greeting behaves differently depending on whether it lands before or after its own sounds. Everything stamped with the same time should be judged as one moment, whatever order it was logged in.

Right now `take` acts on every line at once. A greeting runs `racesLeftBehind`, clears `race_` and `story_`, and sets `mainMenu_`. A voice start goes through `voiceStarts`, which records the voice under the current `race_` and runs the menu and music checks. It also detects a race start, but only when the `-b.flac` layer arrives after a looping main track already stored with the same `t`. A stop erases the voice. Each verdict therefore depends on where a line falls among its same-millisecond neighbours. If the layer comes first, no race is seen. If the old race's music is stopped in the log after the new race's music starts, it is reported as left behind. If menu music starts just before the greeting, it is tagged with the old race. If `menu1_close.flac` from the previous screen comes after the greeting, it switches `mainMenu_` off again.

My fix is to gather the events of one timestamp and settle them together. `take` keeps only greetings and voice starts and stops, parses `t`, and calls `takeMoment` whenever `t` differs from the stored `t_`. It then buffers the event into a greeting count, a stop list or a start list. I considered patching each ordering case inside `voiceStarts`, for example searching both ways for the layer pair. That would only cover the one pairing and leave the stop and greeting races in place.

Inside a moment I fix the order by meaning. Stops come first, so nothing that ends at that instant is counted as left behind. Next the greeting runs `racesLeftBehind` and resets the race and story state. Then the race check looks for a looping `-b.flac` and its looping main track among this moment's starts, marks the old race as left behind and opens a new race. Only after that are the starts applied, so every sound starting with the race music, not just the two layers, belongs to the new race. The explicit `voice.race` fix-up then goes away. When a race or story began, a sweep flags any menu music still on. `mainMenu_` is set last, so the previous screen's closing sound neither clears it nor counts as a foreign sound.

Leaks lose their time parameter and take `t_`, which is the moment being settled. The moment still in the buffer has to be flushed before anyone reads results. So `leaks()` stops being const and calls `takeMoment`, and `races()` and `greetings()` do the same. The header and any callers that hold a const reference need a look. `++stories_` falls out of this path, so I should check whether anything still reads a story count. `voice.t` is no longer needed either.

Some edge cases. A flush with empty buffers does nothing, so calling `leaks()` twice is harmless. If a reader calls it mid-stream and more lines with the same `t` follow, they form a second moment, which seems acceptable. Lines that are neither greetings nor voice events now return before `t` is parsed, so they never split a moment. The start value of `t_` has to come from the header. Whatever it is, an early flush on empty buffers does no harm.

Tests should feed each same-millisecond ordering both ways and expect the same result. That covers the layer before the main track, an old race's stop after a new race's start, and menu music or `menu1_close.flac` on either side of the greeting. They should also check that a menu track still playing when a race or `storystart.flac` begins is reported once with the right first time. And the final moment must be counted when the log ends with no later line.